The unit-related settings in the CSV export options (mph, psi, fahrenheit, atmospheric pressure, stoichiometric ratio) sit as loose fields next to unrelated options such as the context, lambda curve and start time. They should be grouped into one unit block that can be compared, copied and passed around as a whole. The Dlf2Csv tests should still check that units come from the settings and the ROM's sensor.

Today TCsvOptions carries mph, psi, fahrenheit, atmospheric and stoich as flat members. These sit alongside ctx, lambda and startTime. The test UnitsFromTheSettingsAndTheRomsSensor builds an expected TCsvOptions by setting each unit flag and value one by one. Anything that wants "just the units" has to handle five separate fields. I want those five fields inside a nested units member of TCsvOptions. The other fields stay at the top level, because they describe the log context rather than display units.

Nesting them is better than a separate parallel struct passed beside TCsvOptions. It keeps one options object that the existing comparison in this test can still match whole. Every reader and writer of those fields has to move to options.units.*. That probably covers the code that builds options from the settings and the ROM's sensor, the CSV writer, and any equality operator or printer for TCsvOptions. Those still need a look. The test should still pin that mph, psi and fahrenheit are all false, atmospheric is 1000 and stoich is 14.5 for this image, alongside the unchanged lambda fill and start time.